The host-record test prints what the program would display and checks the measured processor clock against the TSC rate the kernel reports. That check only works on machines whose kernel says what the TSC rate is. Everywhere else the measured clock goes unchecked. A slip of units, such as reporting kHz or a rate ten times off, would pass without notice on most machines. I want a second check that runs on every Linux machine and compares the measured clock with a figure the kernel arrived at on its own at boot. It should be loose enough to allow for timer differences but still catch an error in units.

The test file has a helper, NominalTscMHz, that reads the kernel's stated TSC rate and returns nullopt when there is none. The test MeasuredClockMatchesTheNominalTscRate depends on it. So the only comparison of CPUInfo::GetProcessorClockFrequency against an outside figure happens on machines that expose that rate. I need a reference that is almost always present. /proc/cpuinfo's "bogomips" is one. The kernel calibrates its delay loop at boot, and where the TSC drives that loop it counts two loops per tick. Half the bogomips is therefore the TSC rate in MHz. It was found without this program's measurement and does not depend on the current load.

I'll add a small HalfBogomips helper in the same style as NominalTscMHz. It reads /proc/cpuinfo through hwprobe::ReadTextFile with a 1 << 16 byte cap, finds the first "bogomips", then the colon after it, and returns strtod of what follows divided by two. It returns 0 when the file, the key or the colon is missing. The first processor is enough, because the calibration is the same figure for all of them. The test needs CPUInfo, so I'll include core/hwprobe/CPUInfo.h. The header comment should also mention the new comparison.

For the bounds I'll use a factor of two either way, with EXPECT_GE against reference / 2 and EXPECT_LE against reference * 2. A tighter band would fail wherever another timer calibrated the delay loop, or where the figure drifts from the TSC. A factor of two still rejects a unit mistake of ten or more. A missing bogomips line gets an ASSERT_GT on the reference with a clear message rather than a silent pass. That also means the test currently expects bogomips on every machine it runs on. Both failure messages print the kernel's figure so a run's log shows what the measurement was compared with.